The waveform simulation handles bidirectional pins badly. A pin that the device can drive and that can also be driven from outside, such as the B side of the GAL16V8 complex bus example, is treated as a plain output. The user cannot put a level on it from outside while the device has released it. Because of that, the bus example's transfer from B to A cannot be simulated or checked against its vector file. Such pins should be drivable from the waveform while the device lets go. Driving one while the device also drives it should be flagged as a mismatch.

Today the model constructor sorts every pin that can drive or be driven into input, clock or output. Any pin for which `device_.CanDrive(pin)` is true becomes `kOutput`, whether or not `CanBeDriven(pin)` is also true. `ToggleInput` refuses output cells outright. So a tri-state bus pin is display-only. Its cell always holds an expectation such as 'X', 'H' or 'L', never a driven '0' or '1'. That is the root of the problem: the classification drops the "can also be driven" half of the pin's nature.

I want a fourth row kind, `kBus`, for pins where both `CanDrive` and `CanBeDriven` hold. A bus row behaves like an output for expectations. `FirstStep` should start it at 'X'. `Expected` should report the stored value when it is not a driven value, and 'X' when it is. What makes a bus row different is how toggling works. Toggling cycles 0 → 1 → X. The third state means "not driven from outside", which puts the cell back into expectation mode.

I could have added a separate "drive enable" flag per cell. But the step strings already encode driven-ness through `IsDrivenValue`, so the three-state cycle fits the existing storage with no new data. Mismatch detection probably already flags a cell whose driven value conflicts with what the device puts out. That would give me the "driving it as well is flagged" behaviour for free when DIR makes the device drive B. I still need to check how `Mismatch` and `Level` treat a driven value on a pin the device also drives.

Edge cases matter here. Toggling from an expectation like 'H' or 'L' on a bus row has to land on '0', not be refused, so the bus branch must come before the `!IsDrivenValue` rejection. A pin the device is not driving reads low in the array, so undriven bus pins on the other side follow that. The test's expected vector text should capture this: A1 and A2 read L while B1 and B2 are Z. The vector file writer has to emit 'Z' for an undriven bus pin at least when nothing is expected of it there. I should confirm that the writer and loader handle bus rows, since loading the example's .vec has to give zero mismatches.

The view needs two adjustments. Bus rows should render bold like outputs. They must also count as clickable, so the clickable fill should depend on "not a plain output" instead of "not an output". The header comment on `ToggleInput` should describe the bus cycle.

For tests, I generalise the fixture's `OpenCounter` and `Counter` into a helper that opens any example under a given name and one that opens an example's simulation. Counter stays as a thin wrapper. The new test opens gal16v8_complex_bus.kem and checks several things:
- B0 is a bus row and PAR is an output row.
- With DIR and G_N low, the first toggle of B0 makes A0 low and the second makes B0 and A0 high.
- The mismatch count is zero and the exact vector text matches.
- Raising DIR flags B0 as a mismatch, and one more toggle releases it, clears the mismatch, and makes its expectation 'X'.
- Loading the bundled .vec gives zero mismatches, with 'H' expected at step 1 and B0 driven high at step 4.